The search benchmark only measures collections it builds itself in memory. It says nothing about how a real, large collection on disk behaves. We need figures for several cases on such a collection: a burst of searches arriving together at start-up; searches filtered by a rare kind and by a common kind, compared with unfiltered ones; source listings while many clients search; and how long a commit or a deletion holds the store's lock, both idle and under search load. The synthetic run should also report filtering by a kind that covers nearly every item.

Today `measure` builds a synthetic collection and times hybrid and keyword-only searches. It times them unfiltered, filtered by source, and filtered by a rare kind ("image"), against the SQL reference. It never filters by the kind nearly every item has. That is the case where a kind filter prunes almost nothing and could easily cost more than no filter. I am adding `common_hybrid`/`common_keyword` with kind "text", timed in the same interleaved rounds. They are printed against the same rule the rare kind uses: within 1.1 times the unfiltered time.

The bigger gap is that nothing looks at a collection written before the run. `--fill DIR N` can already write one for the HTTP script. I want `--on DIR` to open that file and measure what clients actually feel. Opening it and building the copy are timed first. Then come eight searches released at once, hybrid and keyword-only in turn, run twice: right after the copy is installed and again once warm. I print the cumulative answer times and the gaps between them. That shows whether searches queue one behind another on the lock.

Next the six shapes run for 15 interleaved rounds: unfiltered, 1% kind and 99% kind, each hybrid and keyword-only. Interleaving keeps cache effects from favouring any one shape. For each shape I report median, p95 and max, and check the copy's hits against `hybrid_search_reference` at 20 results. The percentile helper indexes the sorted vector at p·size, clamped to the last element, so p = 1.0 gives the max.

For contention I want a small `Clients` helper. It runs a callable on N threads until stopped, records each call's start and end, and can pause between calls. Spans go into per-thread vectors under a mutex, and the destructor stops and joins the threads. Listings are timed every 50 ms while 8 clients search without pause, against a 200 ms target. The store work elsewhere is meant to let a listing go ahead of queued searches, so this is where that should show.

Lock hold time I can't read directly. Instead a probe calls `pending_job_count` every 2 ms, and the longest probe span that overlaps the operation approximates how long the operation held the lock. A better hook would be a test peer, but the bench should use only the public API. With the engine idle, I enqueue a source, commit 10,000 synthetic items to it, then make three deletions. After that come three more deletions while 2 clients search. For those I compare the median of searches that finished before the deletion with the longest search overlapping it.

Deletions consume real sources. So I read the ready sources in rowid order and start at size/5, which means every build deletes the same ones. The header comment has to warn that the run deletes six sources. That also means the collection needs at least size/5 + 6 ready sources, or the indexing runs past the end; I should fill generously. The labels assume 10,000-item sources, which matches what the fill writes, though I'd better confirm that. This is a benchmark, so no test pins it down. Its own "bit for bit" line and the targets in the output are what keep it honest.